The paint benchmark probe reaches the music engine through process-wide testing hooks. It finds the current engine through a global, asks a global whether the audio output is open, and installs its output listener globally before the engine is built. This hidden shared state ties the probe to whichever engine happens to exist, and it does not fit now that an engine is configured when it is made. The probe should instead be handed the engine the program creates and ask that engine directly. It should keep the same startup order, output watch and idle-wait behaviour as today.

Today main() registers the listener with music::testing::watchOutput and then builds the Engine with the positional constructor (Device output, default SoundFonts, Start::Later). Probe builds its m_players from music::testing::currentEngine(). whenReleased polls music::testing::outputOpen() every 5 ms until the output has closed, and only then runs its continuation. All three rely on globals in music/testing.h. The engine now takes an Options struct with withStart and withOutputWatch, and it offers holdsOutput() on the instance. The globals are no longer the way in.

My plan is to build the engine with Options().withStart(Start::Later).withOutputWatch(&listen). Output stays at its default, Device, which the Options comments call the game's own, so the engine is made as before. The hearing hook now belongs to this engine rather than being set process-wide. Probe's constructor takes a music::Engine& and passes its address to m_players, so the in-class initialiser goes. m_players is declared before m_screens, so the engine pointer is set before the screens use the players. In whenReleased I take the pointer once through m_players.engine() and capture it in both lambdas. I use a raw const pointer because the engine lives in main() for the whole run, longer than any pending timer. I then drop the testing.h include, since nothing in this file needs it any more.

I am keeping the 5 ms poll and its stop condition unchanged: it waits while the engine still holds the output, then defers the continuation with after(0, then). It still needs checking that holdsOutput() reports the same state outputOpen() used to. Otherwise the idle figures would be taken before the output closes. A run of the title scenario should show the listener still hearing the output and the release wait ending once the tune's tail dies away.